Printing the deleted-orders report gives no sign of progress, and once it starts it cannot be stopped. A long run looks hung. The report should show its progress while it prints and let the user cancel it partway, as the other reports are being made to do.

Today gpPrintDeletedReport loops over the orders and calls pumpEvents after each one. That keeps the UI responsive, but the loop never checks whether the user asked to stop, so a cancel request has nothing to act on. The output/progress module already offers gpShowProgress, gfbReportCancelled and gpCloseProgress. Its tests show that the display appears only after the report has been busy for a while, and that the cancel check pumps events itself. So I replace pumpEvents with gpShowProgress("Printing", i) followed by a check of gfbReportCancelled, and I return early when it is set. That also means dropping the platform/runtime include and adding output/progress.

Once the loop finishes, the last order still gets its closing line, and then I call gpCloseProgress. On a cancel I return without calling gpCloseProgress. I need to check that something else closes the window in that case, probably the report runner. A test should pin down that a cancel during printing stops the loop early and that a normal run closes the display exactly once.